The benchmark's stream-copy job only remuxes the short test clip. That mostly measures how long the program takes to start, not what remuxing a real film costs, since a whole-film remux is dominated by reading and writing. I want the copy job to also report a timing on a much longer input, so the cost of a realistic remux shows up alongside startup overhead.

Right now main builds the input clips with MakeClip: the 720p clip always, and a 1080p clip only when the "dvd" job is requested. Each single-run job is an entry in the TJob array `single`. The "copy" entry runs on `input`, writes ".mkv", and repeats 7 times. For a short clip, a stream copy finishes almost at once, so the measured time is mostly process startup. To see the read/write-bound cost, I need a long input. Re-encoding a long clip with MakeClip would be slow. Instead I loop the existing clip 20 times with ffmpeg `-stream_loop 19` and `-c copy` into `long.mp4` in the same temp folder. I run it through RunGroup and check `.Ok`. Like the 1080p clip, I only make it when `jobs` contains "copy". If it fails, the existing "could not make the clip" path returns 1.

I add a second TJob entry, also named "copy" so the same job filter selects it, labelled "copy, 20x longer (cli)" and using `inputLong`. I give it 5 repetitions instead of 7, since each run takes longer. The loop in main already skips entries by name, so nothing else there changes. I should probably check that the reporting code copes with two entries sharing a name, and that the label is unique enough to tell the rows apart. When testing, the long output should be about 20 times the clip's duration, and both copy rows should appear only when "copy" is requested.